The test sources clash with each other when they are compiled together in one translation unit, as in a unity build, instead of one by one. Generic file-local names such as a struct called Program and a function called Programs probably collide with names in other test files. The tests should build together without changing what they check or how their cases are named.

The version-option test declares a struct Program, holding a name and a path, and a function Programs() that lists talvoctl and talvo-ampsim, plus talvo when TALVO_PATH is defined. The VersionOption suite is parameterised on that struct. On their own these names are fine. When several test sources share one translation unit, though, a plain Program type and a Programs() function are likely to clash with other files. Other files probably have the same trouble with a TextOf helper, RefusalCase, kName, and unqualified testing:: references.

I am renaming the struct to Executable and the function to Executables(). I am keeping the INSTANTIATE_TEST_SUITE_P prefix as Programs so the generated test names stay the same and any filters keep matching. The list, the TALVO_PATH branch, the local programs vector and the naming lambda stay the same. Renaming is simpler than wrapping each file in its own named namespace. The other sources need the matching fixes, such as moving the shared TextOf into the common test header. The real check is that the combined build compiles and the same test cases still run under the same names.